The cached-text draw test does not cover text wider than the window. A long line placed partly off-screen should still render from its cached texture exactly as the directly drawn glyphs do, including the part that shows, because the texture holds the whole string. Without such a case, a regression that crops or shifts wide cached text would go unnoticed.

CachedTextGivesTheGlyphPixels walks a table of SCase entries. For each, it draws the text once as glyphs and once from the cacher's texture, and then checks that the largest pixel difference over the covered area is at most 1 for plain colours or 2 otherwise. Every current case fits inside the window. I want a case whose text is wider than the window: "The quick brown fox jumps over the lazy dog" at x = -150, y = 20, aligned left and top, in white, with no wrap width. Its head lies off the left edge and only its tail is visible, so the comparison checks that the texture holds the full width and that the visible tail lines up with the glyph rendering.

The new text is a distinct string, so it probably gets its own texture, and the final getTextureCount expectation rises from 5 to 6. The case reuses the existing comparison loop and tolerance rather than a separate test, so it gets the same coverage and colour-dependent limit. Separately, the shared font test support gains a global gtest environment that calls ResourceManager::resetAllContent on teardown. The manager is never destroyed, and the leak check cannot follow the pointers that compact resource values keep unaligned. This file also now includes VeltoCore/BasicMath.h. I still need to check which part of the test uses it.